Assignments through a two-element set-path, such as `word/field: value` on an object or `word/:key: value` on a map, are slower than they should be. Today every such store goes through the general short-path step, which runs tests and dispatches meant for arbitrary paths, even though these two forms are by far the most common in real scripts. I want these common forms to take a direct route, with behaviour unchanged: change handlers still run, missing fields still raise, maps are still written back only when they change, and tracing still reports each path step.

Right now `set_path_store` tries `short_path_step(out, value, true)` when tracing is off, and falls back to pushing a copy of the path and calling `path_walk` when that step fails. `short_path_step` handles many key kinds and holder types, so `obj/field: x` and `m/:k: x` go through its general checks. For a map store, `map_path_step` holds inline logic for the set case. It saves the path's first word, because the store may move the path's buffer. It pushes copies of the map and key and calls `map_path_put`. It assigns the word back only when `memcmp` shows the map cell changed. Then it leaves the value on the stack.

I want a narrow fast check that runs before `short_path_step`. First I check that the path is exactly two cells from its index, `head + 2 == cell_count()`, and that the first cell is a word with a value from `word_value_fast`. For an object with a word key, `object_path_field(holder, key, true)` gives the field directly when nothing special applies, and I store `out[1]` into it. Nothing allocates between the lookup and the store, so the pointer stays valid. When it returns null, the field either has change handlers or does not exist. In that case I pass to `path_step_by_action` with copies of the object and key, so handlers run or the error is raised exactly as the walk would, and there is no second lookup. For a map, the key has to be a get-word whose value is set and not unset. Any other shape returns false having changed nothing, so `short_path_step` and then `path_walk` still cover it.

For the map path I pull the set branch of `map_path_step` out into its own inline function and call it from both places. That keeps the buffer-move caution and the conditional write-back in one spot, so I am not duplicating subtle code. I pass copies of the holder and the key value (`map`, `k`) because `first` points into the path buffer, and the store may invalidate it. The helper already copies `*first` into a local word before pushing for the same reason. I keep the `trace_switch` test in front, since a trace has to report the path's steps and only the walk does that.

Edge cases to watch. A get-word key that is unbound or unset must fall through, not store. Object keys other than plain words, such as get-words or parens, stay with `short_path_step`. Paths longer than two cells are rejected by the count check. A path whose index is not at the head is measured from `series_index`, so `head + 2` is correct there too. I should probably confirm that the final argument `true` to `object_path_field` means "for a store", and that `path_step_by_action` with step 1 and set mode matches what `short_path_step` does for objects.

Tests should pin down the following. Object field stores work and leave the value as the expression result. A field with a change handler still triggers it. A store to a missing field raises the same error as before. Map stores through `:key` add and update entries, including a case that grows the map, so the write-back to the word is exercised. An unset key variable falls back correctly. With tracing on, the steps are still reported.